Importing setting-record files into the history database is too slow. A file can hold around a million rows of 329 fields each, and today the import crawls, spending its time on parsing and then waiting on the database one batch at a time. I want large imports to finish much faster, especially against a PostgreSQL server. Imported rows must keep the same event ids as their live recordings and the same stored settings line. Rows with quoted fields must still parse correctly, and a failed store must still stop the import with the first error reported.

Right now every record line goes through SplitCsv into a QStringList before the parser even knows the row's type. For a setting row, SettingRow then copies four fields into the event and also keeps the whole list as e.settings, while e.settingsLine holds either the original text or CsvLine(row) when the line has quotes. That is hundreds of small QString allocations per row, kept alive for the whole batch, when the database only ever writes the line. On the storing side, ImportFile hands each chunk to m_store.Store on the calling thread and waits, so the reader thread and the server take turns instead of working together.

For the parsing, I'll read setting rows in place. A line with no quote character can be split with QStringView::split on commas into views over the text, and nothing is copied. Only a quoted line goes through SplitCsv, with views taken over the owned strings. The event then carries only settingsLine: the text itself, or CsvLine of the properly split fields when it was quoted, exactly as before, so HistoryEventIdFor gets the same input and the ids still match the live events. e.settings stays empty. Calibration rows are few and short, so they keep SplitCsv. To make this work, RecordTime, DateRight, SerialRight and ColumnsRight take views or a count, and DateRight's cache stores a QString copy of the time text.

An empty e.settings affects everything that reads it. The new HistorySettingFields in the event module returns the fields from either source. The summary code should read the fields in place from settingsLine when it is unquoted, which means RecordTextStamp has to take a QStringView. Batch storage should prefer settingsLine over joining e.settings. Other readers of e.settings across the project still need a look so that none of them silently sees an empty list for imported events.

For storing, SQLite allows only one writer, so parallel connections are pointless there. For PostgreSQL I'll open a second connection on its own thread and give it every other batch, so the server can work on one batch while this thread sends the next. If that connection cannot open, the import falls back to storing every batch on m_store. Before a new batch goes to the second writer, the previous one has to finish. After the last chunk, and also after any failure, the outstanding batch must be waited for. Its count goes into m_eventsAdded, its batch goes back to `spent` for freeing, and only the first failure's message ends up in *error. One thing I still need to confirm is that Store and the summary updates can handle two batches from the same file landing concurrently and out of order.

Since the second connection now overlaps work, I'll raise the default batch size to 50000 and cut kQueued to 1. With bigger batches, fewer chunks waiting on the reader probably keeps memory in check.

For tests, the import test should compare HistorySettingFields(event) with the live events' settings, keeping the quoted station "A,\"B\"" case, and still check that the ids match. On PostgreSQL I want a test where one of the connections fails partway through. A helper that runs statements through a connection of the test's own can force that failure. The test should then check that the import reports NotStored with the error, and that it ends without hanging.